The fixture update controller, which stands in for the real updater in tests and demos, behaves differently from the real one in two ways. When a check finds nothing, it ends the session silently, with no "you're up to date" message. When it does offer an update, the prompt compares against a hard-coded 0.1.0 (build 1) instead of the running version that every other screen shows. The fixture should match the real user-facing behaviour on both points.

Right now FixtureAppUpdateController owns an AppUpdatePromptController directly. In checkForUpdates, the no-update path calls handleNoUpdateFound, ends the session and returns without showing anything. The update path passes a literal AppVersionInfo of "0.1.0"/"1" to show(), so the prompt disagrees with the version the model reports. I want the fixture to go through the same user-facing layer the real updater uses. So instead of holding the prompt controller, it builds a VeyraAppUpdateUserDriver, giving it the model, the model's current version and the prompt controller. That lets me call showUpdateNotFound on the no-update path. A hand-rolled message box would drift from the real alert's wording. promptController() becomes an accessor that forwards to the driver, so existing test calls keep working. The test also needs a userDriver() accessor, which the header has to declare.

For the prompt, I take m_model->currentVersion() and fall back to a default AppVersionInfo when it is empty. The constructor also has to cope with a null model, so it passes std::nullopt there. The callback for the not-found alert does nothing, because the session has already been closed. The test should check four things: after an empty check the alert is visible with the up-to-date text and the running version; clicking its OK button clears it; no prompt panel appears on that path; and the prompt's current version equals the model's running version rather than 0.1.0.